Writes to output files and to the terminal are never checked. A full disk, a broken pipe or a quota hit while writing a listing, a progress line or an output file goes unnoticed, and so does a close of a plain file that fails to write its last buffered text. The program then ends as if all went well with a truncated file. Any failed write, flush or close should end the run with the usual input/output error report. The report should name the affected file, and for a file written under a temporary name it should give the name the user asked for. At the end of a run, unit files still open and standard output should also be flushed and checked, so that a late failure is reported.

Today UnitTable::writeLine and write hand text to fwrite and fputc and throw the results away. close calls fclose on a plain stream and ignores its return. readLine flushes stdout before a terminal read, also unchecked, and other callers flush stdout directly, such as the progress line in writeFactors. An error can surface at any of these points. A short fwrite shows it at once. A buffered write shows it only when the buffer is handed on, at a later write, at fflush, or at fclose. Every one of these points is silently lost now, so I need a check at each.

The reporting path already exists: ioErrorReport is used after a failed commit and ends the run. I'll route all write failures through one private helper, writeFailure, marked [[noreturn]]. It builds "cannot write: " plus strerror of the error. For the name it uses reportedName, which gives the atomic slot's finalPath rather than the temporary, because the user knows the final name, and otherwise name(unit). I clear errno before each call and fall back to EIO when a failure leaves errno at zero, which happens when the error flag was set by an earlier buffered write. Checking ferror as well as the return values catches that earlier deferred failure on the next call.

A new flush(unit) method replaces the bare fflush(stdout) calls. readLine then uses flush(kTerminalOut) for its prompt, and writeFactors uses it for the progress line, so those flushes get the same check. flush returns at once for kTerminalIn and for units with no stream.

In close, an atomic slot is still discarded. For a plain stream I record fclose's error. Only after I reset the slot with s = Slot{} do I report, using a copy of the name taken before the reset. That way a report that ends the run never leaves a half-closed slot pointing at a freed FILE.

The end of a run needs its own path. closeAll walks the user units and fcloses every plain stream, skipping atomic ones, which the exit discards. It keeps only the first failure with its unit and name, and it still closes the rest. It then flushes stdout and checks ferror, because a usage text written straight to stdout leaves only its error flag. closeAll returns the errno and fills failedUnit and failedName, so the caller decides how to report. The run-end code that calls it is outside this file and still needs wiring up.

Tests should pin down several cases. A write to a full device, such as a stream to /dev/full, must produce the report with the file's name. For an atomic unit the report must name the final path, not the temporary. A buffered failure must surface on flush or close. closeAll must return the first error while still closing later units, and a failed stdout must be reported as kTerminalOut.